Across the test suite, fixed sleeps make tests slow and flaky. Where a test waits for something to happen, it should wait for that event instead. Where a sleep has to stay, because it checks that something does not happen, it should say so, so no one tries to "fix" it later.

In this file, two SegmentPlayerTest cases end with a bare QTest::qWait sized in multiples of PeriodicTimeObserver::intervalMs. In TheObserverLoopsAPlayingClipAndStopsWithTheSheet, the wait comes after stop() and setTime(9). It lets a few observer ticks pass, and then the test checks that the seek count is still 2. In AnOutstandingTickAfterThePlayerIsGoneDoesNothing, the wait lets a late tick fire after the player and the segment player are gone. Neither wait can become a waitUntil, because each checks for an absence: there is no event that marks "done".

So I keep both waits as they are and add a short comment to each saying that no event exists to wait for. That marks them as deliberate during this sweep. Other files get the same treatment. Their real waits become event conditions, such as a request count or a settled current time, and their negative-check sleeps get the same kind of comment, except one that goes where a download starts with the click. No behaviour changes here, so the existing assertions stay as the test.